The derivative names that front ends accept and print are typed out by hand in the Jacobian header. They can drift from the shared vocabulary of quantity names that the rest of the application is moving to. The per-level "temperature" is also ambiguous beside the sea temperature. I want these names to come from the vocabulary, with the level air temperature named unambiguously. Existing selections that say "temperature" must keep working. Users also need a way to see the full list of accepted derivative names, for example in help text or when they give an unknown name.

Today the header holds literal arrays. kSurfaceInputNames is "sst", "salinity", "wind", "azimuth", "angle". kLevelQuantityNames is "temperature", "pressure", "humidity", "cloud". The selection parser and the output naming read from these arrays. Other parts of the program now name things through InfoOf(Quantity::...) from app/vocabulary.h: the bindings use keywords and units, and the scene reader uses variable names. This file is the odd one out. Its bare "temperature" is also the only level name that clashes in meaning with a surface quantity, since the sea temperature exists too.

I plan to build both name arrays from InfoOf(...).shortName for SeaTemperature, Salinity, Wind, Azimuth, IncidenceAngle, AirTemperature, Pressure, Humidity and CloudWater. That keeps them constexpr, so it only works if InfoOf and the vocabulary table can be used in a constant expression. I need to confirm that, and to include the vocabulary header here. I thought about keeping the literals and adding a static_assert against the vocabulary. That would still leave two spellings to maintain, so reading the vocabulary directly is cleaner. The unit arrays stay as literals for now. Pressure is "hPa" here, while other code uses the vocabulary's units, so a later pass may align them.

The air-temperature name changes to the vocabulary's short name. The comment describes it as airTemperature, though the exact spelling depends on the vocabulary entry. Old scripts pass "temperature", so I am adding kOldAirTemperatureName for the parser to map onto level[0]. That alias must not spread anywhere else: outputs and listings use only the new name. For the surface names, I expect the vocabulary short names to be the same as today's "sst", "salinity", "wind", "azimuth" and "angle". If any of them differ, that is a silent break for users, and I need to check it rather than assume it.

I am also adding DerivativeNames(), which returns the accepted names comma-separated, ending in "all". Front ends can then show the list without repeating it. The unknown-name message from the selection parser should probably use it as well. Anything that writes derivative columns or attributes under the level name will now write the new name. I need to look at the batch output, the bindings and any documentation that mention "temperature" derivatives, and update the header comments to match.

Tests should check several things. Parsing the new air-temperature name and the old "temperature" must both set level[0] and nothing else. "all" and an empty text must still select everything. An unknown name must still return a message. DerivativeNames() must list the surface, level and column names and "weighting" in order, ending with "all". A check should also confirm that the surface short names are still exactly the five names the comment documents.